The statistics panel shows figures for the selected results, but it does not say whether each tested object meets its requirement. A laboratory that has set requirements for objects, and a decision rule for the test protocol, has to work out the pass/fail outcome by hand or make the protocol to see it. Under the figures, the panel should list each judged object with its verdict, in the chosen language, and name the rule used. Where no object has a requirement, nothing extra should appear.

Today the panel is a caption label above a QTableWidget, filled by setFigures, and it keeps the cells, text and HTML for copying. It has no place for a conclusion. The verdicts belong to the same selection of rows the figures cover, so the main form already has everything it needs at the point where it calls setFigures. It can gather the selected results, take the requirements in use and the rule from the remembered protocol form, falling back to EachResult when there is none, and hand the judged objects to the panel. The panel only needs to present them.

I'll add a third widget, a word-wrapped QLabel under the table, selectable by mouse so the verdicts can be copied. It starts hidden and is marked composed, like the caption and table, because its text is built in the requested language. The setter keeps only objects whose verdict isn't TVerdict::None and puts a single line naming the rule at the top. If nothing is left it sets empty text and hides the label, so a panel without requirements looks the same as it does now. Putting the verdicts into the table would break cells(), which lists the cells shown with the header row first, and those cells probably feed the copy and export paths. A separate label keeps that untouched.

A verdictText() accessor lets tests read the result without reaching into the widget. A test should check four things. With requirements on some objects, the text has the rule line and one line per judged object in both languages. Objects with no verdict are left out. With no requirements the text is empty and the label hidden. The Russian and English wording of the rule line come out as expected.